The language-handling sources and their tests do not follow the project's formatting style. Some lines run past the column limit we now want, initializer lists are packed unevenly, and include blocks are not in a consistent order. Reformatting shows up as noise in unrelated reviews and makes real edits harder to spot. The files should match the agreed style, with no change in behaviour and no change to what any test checks.

The language test file currently includes "LanguageCode.h" before "Languages.h". Two loops there hold long brace lists of file names and abbreviations on lines that are too wide for a narrower column limit. In the language module, `QSettings` is included before `QSet`. The `languageTable()` entries bin-pack several country pairs per line. A settings test builds its config string on one long line. I want the formatter's output to be what we commit, so I am taking its decisions as they come. That means the header under test goes first in the test, Qt includes are sorted alphabetically, and the long table entries become one field or pair per line. Hand-tuned wrapping is not an option, because the next formatter run would just undo it.

The main risk in a pass like this is changing meaning by accident. The test `ItemsInTheOrderOfLanguagesAndCountries` depends on the exact set of touched names. `ValidAbbreviationsAndItemNames` relies on every bad abbreviation staying in its list, including the escaped non-ASCII one. In `languageTable()`, the order of countries within each language probably matters for how items are ordered, so every tuple has to keep its position and value. The check is simple: the existing tests should pass unchanged, and running the formatter again should produce no further edits. Other sources may need the same treatment, and that still needs a look.